The HTML view tests carry more machinery and more checks than they need. The helper that shows a message and waits for the page copes with two cases: a browser that already exists and one that appears during display. That makes it hard to read and able to fail without saying why. Several tests also check things that are not about the browser, such as the part list selection and the Text button, and the file includes headers it no longer uses. I want a leaner file that tests only the browser, so it stays quick to read and cheap to keep working.

Today `ShowAndWait` starts by asking `window.view().browser()` for the browser, which may be null. It sets up a `QSignalSpy` on `documentComplete` only when a view already exists. After `Show` it asks again, and if a browser has appeared it attaches a spy late, on the grounds that a new view finishes its page in the event loop. Its expectation then accepts either a count already above zero or a successful `wait(kLoadTimeoutMs)`. Every caller follows with `ASSERT_NE(view, nullptr)`, because the helper can hand back null. That is a lot of branching in code that only needs to wait for one page.

The cause is that the test cannot be sure a browser exists before the message is shown. If I get the browser from the view up front, creating it if needed, through something like `ensureBrowser()` that returns a reference, the spy can be built once, before `Show`, on an object that is certainly there. The pointer can no longer be null, so the `ASSERT_NE` lines in the three tests become dead weight and go. I still need to check whether `ensureBrowser` exists on the view or has to be added, and that showing an HTML message reuses that same browser and does not replace it. If it were replaced, the spy would watch the wrong object and the wait would time out.

The new wait only calls `loaded.wait(...)` and drops the `count() > 0` shortcut. That is correct only if `documentComplete` never fires synchronously inside `Show`. The old comment says a new view finishes its page in the event loop, which points that way. But the old code guarded against an early count for an existing view too, so I want to confirm the browser always reports completion asynchronously. If it does not, the wait would miss a signal that has already fired.

On the checks themselves: `lstViewAs->currentText()` being "text/html" and the Text-button section (hiding the browser and showing "Plain version") are about the part list and view commands, not about what the browser renders or blocks. The message-view tests already drive the shown messages through the part list and the Text view. Those are probably the better place for that behaviour, though I should confirm that the plain part of an alternative message is still covered somewhere before I drop it here. The check that the next message starts with an empty `lblBrowser` status stays, since that is browser state. Because `lstViewAs` is no longer read in this file, `QComboBox` can go, and `QPainter` is unused, so its include goes too. The header comment gets shorter but keeps the same promises: what the browser shows, and that mail cannot run scripts, fetch remote content with pictures off, or navigate away.

The reader window and message view test files are being trimmed in the same spirit. Their includes are pruned, and the long-subject check is folded into the layout loop, so this fits a broader tidy-up.

What the tests must still pin down is unchanged. The removed query-string image and its status text stay covered, along with the browser covering `txtMsg`'s geometry. So do zero outgoing connections, the URL staying put, and at least three blocked requests with No Pictures on. The large HTML in its meta charset must still display. The helper itself must fail plainly on timeout rather than crashing on a null view.